Loading pictures from the resources folder has two faults. If a named pipe sits where a picture file should be, the program blocks forever trying to read it. If a picture file is damaged, such as a corrupt PNG or a cut-off GIF, the image decoder prints complaints on the terminal. Either case should quietly give no picture, just like a missing file, and a later request should try again. The program should never hang over a bad resources folder or clutter standard error with decoder noise. This needs a test that pins both behaviours down.

Today openPicture builds a QImageReader on the folder path plus the file name and reads it directly. A FIFO at that path makes the read block with no writer, so the call never returns. libpng also writes "libpng error: ..." straight to file descriptor 2 when it hits a broken file. That output goes around Qt's message handler, so quietMessages cannot filter it.

For the pipe, I check QFileInfo(path).isFile() before opening and return nullptr for anything that is not a regular file. I prefer that to opening non-blocking or adding timeouts, because a pipe or device is never a valid picture. For the noise, filtering in the Qt message handler is not enough. I add a scoped detail::Silence that flushes stderr, dups fd 2 aside, points it at /dev/null, and restores it on destruction. The same object bumps a counter, gSilence, so quietMessages also drops non-fatal Qt messages while one is alive. The counter makes nesting work: only the outermost instance swaps the descriptor. Fatal messages still get through. The reader must live inside the silent scope, because its destructor or lazy plugin work might also print. Because the fd trick uses dup, dup2 and open, the helpers file needs fcntl.h and unistd.h.

The test makes a temporary folder containing three things: a FIFO named quorvel2011icon.png, a PNG with a valid signature followed by garbage as arrowdown.png, and the real cone.gif truncated to a third. It captures stderr and expects icon1 and arrowdown to be null, with nothing printed. A truncated GIF may still decode partially, so the test does not check cone's result, only that it stays silent. While in that file I also rename kFitSpec to kFitRow to match kStripRow.